The daemon takes only one run-once lock, "<argv0>.lck", next to the program. Two daemons started from different program paths on the same channel directory both run. They share a queue key and a UDP port, and the second one takes the first one's messages. A refused start also says nothing useful about which file is locked or who holds it. A lock file that was made beforehand, in a directory the daemon may not write to, cannot be used either. The wanted outcome is a lock on the channel directory as well. A refusal should name the lock file and the process id of the holder.

Right now process_lock_open takes argv0, builds "<argv0>.lck" in a local buffer and opens it with O_RDWR|O_CREAT. That builds the argv0 suffix into the API, so I can't point it at the channel directory. It also means the caller never learns the path it should report. process_lock_take is a bare non-blocking exclusive flock that leaves nothing behind to identify the holder. So I'm splitting the work into three steps. process_lock_path formats "<base><suffix>" into a buffer the caller owns, so the caller keeps the path for its messages. process_lock_open takes that path. If open fails with EACCES or EROFS, it retries read-only, since flock doesn't need write access. If the retry also fails, it puts back the original errno, so the reported error stays the real one. After a successful flock, process_lock_take truncates the file and writes the pid followed by a newline. The write is best effort and is silently skipped on a read-only descriptor. The new process_lock_holder reads that pid back and returns -1 for an empty file, garbage, or a missing trailing newline. That covers a holder that has locked the file but not yet written to it. The header now needs cstddef for size_t.

The daemon also has to change. It stores both paths, takes the channel lock as well, and releases both at shutdown. It reports the holder when a lock is refused. A missing channel directory still lets start-up continue, so the channel set-up can report it. Tests should check these: the pid round-trips through take and holder, an empty file gives -1, a second descriptor's take fails with EWOULDBLOCK, and the read-only fallback works on a file that already exists.